The fleet commands that change the registry (adding, changing and removing a scale) leave no trace. The scale list shows only the current state. Nobody can later see who changed what, when a scale's port or baud moved, or which scales were removed. Each successful change should leave a journal entry that names the scale, the verb, and what the scale looks like afterwards. A change that fails should leave no entry. A change must never stand without its entry, and an entry must never stand without its change. The journal, and the fleet's reports, should be reachable from the fleet command alongside the existing verbs.

Today `Add`, `Set` and `Remove` each open the fleet database and call the registry functions directly: `fleet::AddScale`, `fleet::FindScale` followed by `fleet::UpdateScale`, and `fleet::RemoveScale`. They then pass the `RegistryResult` to `Outcome`. Nothing records that a change happened. `Set` is the weakest case: its lookup and its update are two separate statements, with nothing binding them together.

I want each change and its journal row written in one transaction. I'll add a helper, `Journaled`. It begins a `fleet::WriteTransaction` and runs a callback that makes the change and fills in an outcome string. It then writes the entry with `fleet::AddJournalEntry(fleet::NewJournalEntry(name, verb, true, outcome))` and commits. If the callback returns anything other than `kOk`, the helper returns that result at once and neither writes the row nor commits. I expect the transaction to roll back when it is destroyed, but I still need to check `WriteTransaction`'s destructor to confirm that. A failure to begin, to write the row or to commit becomes `kDatabaseError` carrying the error text, so `Outcome` reports it the way it reports any other database failure.

The other obvious approach would be to make the change and then append a journal row afterwards. That leaves a window where the change is committed and the row is lost. A single transaction closes that window. It also lets me move `Set`'s `FindScale` inside the transaction, so the read and the update see the same state.

The outcome text comes from a small `Described` helper that formats "PORT, N baud" and appends ", groups A,B" only when the scale has groups. Add records "added: " followed by the description. Set records "now: " followed by the scale as it stands after the given options are applied, and the given groups still replace all existing groups. Remove records just "removed". An unknown name on set or remove makes the registry call return a non-ok status, so no row is written. The same happens for a duplicate add. The entry's success flag is always true, because failed changes are not journaled at all. Empty-name checks and group parsing still happen before the database is opened, so usage errors never reach the journal.

The fleet file also needs to register the reports and journal verbs. Those verbs live in other files and need `RunAs`. At present `RunAs` is a template in this file's anonymous namespace. I'll move it to the shared fleet CLI helpers as a plain function taking `std::function<int()>`, declared in that header with a forward declaration of `VerbContext`. The existing lambdas convert to it unchanged. I'll add `<functional>` here for the callback type, and include the journal and write-transaction headers. `AddFleetReportsVerb` and `AddFleetJournalVerb` are called at the end of `AddFleetVerbs`.

Tests should cover four things. First, a successful add, set and remove each leave exactly one row with the right verb, name and outcome text, including the no-groups form of the description. Second, set's outcome reflects only the options actually given. Third, removing or setting an unknown scale and adding a duplicate leave the journal unchanged. Fourth, if writing the journal row fails, the scale change itself is not committed and the verb reports a database error.